Status codes and sentinel values are scattered across the engine as private copies. Several source files each declare their own "ok" constant of 100 and a failure constant of -100, and some compare results against raw literals such as -100.0 for a bad day number, or -1, -2 and -36 for input rejections. The sun-pulse conversion factor and formula are written inline in the spin loop. This should be cleaned up so every file uses one shared, named definition of these codes and the sun-pulse conversion. Copies can drift apart, and a bare number says nothing about what it means.

Right now the spin loop file declares its own kOk = 100 in an anonymous namespace and compares the result of readRecord, readEpoch and integrate against it. In integrateAndWrite, when the data is not usable, the status is set to a literal -100. In processSpin, spinStart and spinEnd start at -100.0, which is the same value that the potential window checks for when qTimeToDec fails. The file also keeps kDegreesPerSunCount (360/16384 degrees, written as 0.02197265625), and sunPhase computes (26.2 - sunAzimuth) / kDegreesPerSunCount inline. The same kOk shows up again in the input-opening code, the moments-header writer, the potential window and the CEF reader, and the CEF reader also has its own kFail. None of these copies is tied to the others. The reader's return codes and the engine's checks only agree because each file happens to type 100.

What I want is a small shared vocabulary: a status-codes header with kStatusOk, kStatusFail and kBadDayNumber, plus named codes for the input rejections. Those are kStatusNotToranFile for -1, kStatusNotToranUnits for -2 and kStatusSecondToranNotNeeded for -36. Next to it goes a sun-pulse header that holds the count conversion as sunPulseCounts(azimuth). I considered just moving kOk into a common header and leaving the rest alone, but the literal -100 in integrateAndWrite and the -100.0 day sentinel encode the same contract that qTimeToDec and the readers use, so they belong in the same place. The sun-pulse formula depends on the instrument geometry, not on the spin loop, and naming it lets any other user of the phase share one definition.

The values themselves must not change, only where they live. kStatusOk has to stay 100 and kStatusFail -100 so that every reader's return values still compare equal. kBadDayNumber has to stay exactly -100.0, because the potential window compares it with ==, and getSpinStartEnd callers may test against it too. sunPulseCounts must return exactly (26.2 - azimuth) / 0.02197265625. The LEEA branch that adds 180 to the azimuth stays in sunPhase, outside the helper, so the offset is applied before the conversion. The constants for the maximum azimuth and polar bins stay local, since they describe the engine's integration limits and are not shared codes.

Every file that had a private kOk or kFail has to switch over and include the new header: the spin loop, input opening, the moments writer, the potential window and the CEF reader. The spin loop file needs both includes. It is probably worth a search for other 100 and -100 comparisons against reader results, and for other copies of the sun-pulse constant, before I call this done.

A test should pin the numeric values of the shared status codes and kBadDayNumber, so an accidental renumbering breaks loudly. For sunPulseCounts it should check a couple of azimuths against the old inline expression. An azimuth of 26.2 should give zero counts, and one step of 360/16384 degrees should give exactly one count in magnitude. Beyond that, the existing end-to-end moment runs should produce byte-identical output.